When a host serial device is already running at a rate the 8250's divisor cannot express, such as 250000, 74880 or 230400, the emulated port shows the nearest divisor. A program like plover that saves the divisor and writes it back on exit then leaves the device at the wrong speed. The port should be put back at exactly the rate it was found at.

Today bps_divisor rounds the host rate to the nearest divisor and never returns less than 1 for a nonzero rate. So a device found at a rate the clock cannot divide exactly shows the divisor of some neighbouring speed. A program that saves DLL/DLM and restores them on exit then sets that neighbour. line_bps also turns divisor 0 into divisor_bps(0), which is 0. My fix is to make bps_divisor exact: it returns 0 unless the rounded divisor is nonzero, fits in 16 bits, and gives back exactly the rate asked for through divisor_bps. Divisor 0 then becomes a marker that no real program writes on purpose. In line_bps, a nonzero divisor still gives divisor_bps, a forced speed still wins, and divisor 0 means the rate the port was found at. That rate is probably held as bps_found on host_port; I need to check that it is recorded when the port is claimed.

I prefer this to adding more rounding or a table of odd rates, because the divisor register simply has no encoding for these rates. The header comment has to say the function now returns 0 when no divisor gives the rate exactly. A pty test should set the device to 250000 and claim COM1. It should read both divisor bytes as 0, switch to divisor 12, then write the saved bytes back. After release, the device should be at 250000 with its termios as found.